When a ruler's label format prints nothing for a value (for example "%s"), newly created range labels should still exist and keep their "?" placeholder at scale 1.0. Changing the format later and relaying out should then show the real text, such as "12.0".

With an empty first text, a freshly created label view probably gets that empty string pushed onto it straight away, or is treated as having no content. That likely leaves the view sized or scaled from nothing. Once that happens, a later switch to a printing format does not bring the label back cleanly. The intended behaviour is that the label views for the range stay in place. An empty formatted text should leave the view's initial "?" placeholder untouched, and later text updates should apply as usual. I would rather make the creation path skip applying an empty initial text than special-case empty strings wherever labels are updated. Probably only the first assignment needs the guard. I still need to check whether the update path compares against a cached previous text, because if an empty string was cached the "12.0" update could be skipped as unchanged.

The test loads a left ruler with label-format "%s". It expects three label views, each reading "?" at scale 1.0. Then it sets label-format to "%.1f" through setAttr, relayouts, and checks that the first label reads "12.0" at scale 1.0. This pins down both halves: the placeholder survives an empty first text, and a later non-empty text still reaches the view.